Every command reads a whole year's ledger into LedgerState. Its indexes by identity, by hardware id, of supersessions and of received files are ordered maps. They cost tree-node work on each insert and lookup. Loading should get cheaper so commands start faster on large ledgers.

LedgerState keeps four indexes as std::map: byIdentity and byHwid point into the licences deque, and supersededBy and received map text keys to strings and LedgerReceived. Each ledger line fills some of them. Find, Current and the other lookups only need a key, and Current uses supersededBy.count. So each insert pays a logarithmic walk with string compares for an ordering nothing relies on. I want std::unordered_map for all four, with the header swapped and a comment saying they are looked up and never walked in order. That keeps the change small next to the reader work that reuses one record per line. Pointer and index stability holds: the values of byIdentity and byHwid are indices into a deque, not references into the maps.

The risk is any code that iterates these maps and depends on key order. Output built from received or byIdentity would become unordered. I still need to check every loop over them across the project, and sort where order matters. byHwid's vectors keep their order of recording, since only the outer container changes. A test should load a ledger with several licences per hwid, supersessions and repeated received records. It should check that lookups, Current and any listing output match what they give today.